Today the command-line `recibo` command prints only the stored receipt text, exactly as it is held in ENTREGAS. That is not what a user gets on the printed receipt, which opens with a title, the transmission protocol number, and the date and time of transmission. The command's output should match the printed receipt: the same heading and protocol block, an empty line, then the stored text. Lines should end in CR LF.

Right now `receipt` selects only RECIBO for the given IDENTIFICADOR. It converts that from Windows-1252 and writes it to stdout unchanged, so the protocol number, the protocol moment and the title never appear. I want the printed report and this command to say the same thing. The formatting should therefore live in ReceiptReport, next to `receiptLines`, as a `plainText(request, delivery)` helper. It builds the title, "Nº do protocolo de transmissão:" with the trimmed number, the date through DataLayouts::dateText, the time, and a blank line, and it joins them with CR LF. Building those lines inline here would let the two drift apart.

The query also needs NUMEROPROTOCOLO, DATAHORAPROTOCOLO and SOLICITACAO_ID. A non-null SOLICITACAO_ID picks the request title, and otherwise it is the enablement title. Those columns fill a ReceiptReport::Delivery. The stored text keeps its own line ends. The existing test has to shift its indices by five lines. It should also pin down the title, the protocol number, the dd/MM/yyyy date, the time, and the empty fifth line. The not-found case should still exit with status 2.